The SNMP link keeps its object-identifier helpers, which turn dotted text into numbers and numbers back into dotted text, private to the link's source file. The test card therefore carries its own copy of the dotted-text formatter. The card records SETs and requests with that copy and the tests compare them with the link's names, so the two copies must never drift apart. I want one formatter and one strict parser that the link and its tests both use, with the tests' copy of the formatter gone. The link's behaviour must stay exactly as it is.

Today the link file has two static helpers. oid_parse clears the output vector, reads dotted numbers into it and returns true only when at least two parts come out. oid_text joins a name with dots. They are used in many places: turning a varbind into an SnmpValue for ASN_OBJECT_ID, matching reply names against the poll's objects in object_of, parsing the walk column in got_objects and got_row, building the lock and set varbinds in request_sets and snmp_link_send_start, building the GET in snmp_link_poll_start, and naming the refused object in got_set's warning. The test card has text_of, which does the same joining as oid_text. It uses text_of for the SET log, for the request log, and for object-identifier values. Those strings are compared with what the link produces, so any difference in formatting between the two copies would show up as confusing test failures.

I'll make both helpers public under the snmp_link_ prefix, next to snmp_link_value, and declare them in the link's header. I'll spell the element type as unsigned long in the header instead of oid. That keeps the declarations simple where they sit in the header, and the header comment says outright that Net-SNMP's oid is unsigned long. If that ever stops being true on some build, the `oid` pointer in the formatter's definition would no longer match the declaration. So I'll put a static_assert in the link file that oid and unsigned long are the same type. A mismatch then fails with a clear message rather than as an odd overload or link error. The other option is to include the Net-SNMP headers in the link's header and use oid directly. That pushes more of the library into every file that includes the header, for little gain.

The tests keep their own parse, and that is deliberate. It is lenient and accepts empty text. The card's objects and the tests' column names need that, while the link's parser refuses anything that is not dotted numbers. Swapping in the strict parser would change which fixtures load. So the tests only give up text_of, and I'll add a comment on their parse explaining why it stays separate. The header comment mentions at most MAX_OID_LEN parts. I still need to check that the parser's body really stops there, so the comment doesn't promise more than the code does.

Inside the link file the work is a rename at every call site. No condition changes. The walk still starts only when walk_if is in range, the value is a positive number, and the column parses. request_sets still skips a set whose name fails to parse. The identifier value is still parsed without checking the result, so a bad value still goes out as whatever the parser left behind. I'll keep that exactly as it is rather than change behaviour in what should be a pure refactor.

Edge cases are the ones the parser already has. A single-part name returns false because of the two-part minimum. Trailing or doubled dots follow whatever the loop does now. Zero-length names pass through the formatter and come out as an empty string. None of this changes, because the bodies are untouched apart from the signature.

For tests, the existing card tests that compare recorded SETs ("name=value") and the seen-request log against expected strings already cover the formatter once the card uses it. It would be worth adding direct checks on the parser: a normal dotted name round-trips through parse and text, a one-part name and an empty string are refused, and non-numeric text is refused. That pins down the strict contract the header now states for outside callers.